Each element kind keeps its ID, description and schedule as separate fixed-size wide or short character buffers. Every place that reads or writes one of these fields has to switch on the element type and convert by hand. I want one uniform way to reach an element's shared fields, held as ordinary strings.

Right now the script builder's setDescription switches on p_.ElemType[n]. It picks the Description buffer from pipe, valfit, pump, node or fvh, then copies the text in with toWide and kDescLen. Pipe schedules get the same treatment through toShort. The report code, the clipboard code and Project's ElemID, setElemID, ElemFlow and flagByte all repeat that switch. The fields in question are the ones every element has: ID, Description, Flow and Flags. Any new kind, or any mismatch between kinds, has to be fixed in every copy of the switch.

I'm putting those fields into a shared ElementCommon that sits in a per-element slot, and Project::common(n) returns it. The builder then becomes one guarded assignment that uses fitText to keep the kDescLen bound. Schedule becomes a std::string assigned with fitSchedule. When common(n) returns null, the builder does nothing, which matches the old default return. Readers like the report printer and pipeRow have to switch to reading the strings directly. Tests should check that an overlong description or ID is still cut to its limit. They should also check that a schedule set through "nom" shows up unchanged in the report.